The batch-on-disk hostile test and the CLI hostile test each carry their own copy of the sample router job, the complete-laser-output check, the folder-entry markers ("same", "gcode", "dir", "any", and so on) and the loop that compares a folder listing against what a case expects. The copies have already drifted: one accepts "anything" entries, the other checks for text inside an output. Fixing or extending the rules means editing two places and hoping they agree. I want one shared set of these helpers, with both suites checking files left behind under the same rules.

Today the batch test in the hostile namespace defines kJob, IsCompleteOutput and the markers kSame, kGcode, kDir and kAny itself. At the end of LogFailuresAndFilesLeft it lists the folder, compares the sorted names, then checks each entry. kSame must match the before listing, kGcode must pass IsCompleteOutput, kAny is skipped, and anything else must match literally. The CLI test has nearly the same loop, but it has no kAny. It treats any value that starts with kGcode as a complete output that must also contain the rest of the string, which is what GcodeWith builds. Both copies of IsCompleteOutput are the same: it allows CR only before LF and LF only after CR, and the text must end in "M5\r\n" or "M30\r\n".

I am moving these into the shared test support that already provides ListFolder. kJob and the markers, including kFifo and GcodeWith, become inline in the header. IsCompleteOutput gets its body in the source file. A new ExpectFolder takes the before, after and expected maps. It is a union of both loops: the prefix check and substring search from the CLI version, plus the kAny skip from the batch version. For a bare kGcode the leftover string is empty and find returns 0, so the batch cases behave exactly as before. Nothing in the CLI cases used kAny, so adding it there changes nothing. The failure messages in the batch test become the slightly fuller CLI wording.

The folder check in each test body then shrinks to a single ExpectFolder call. The marker names stay the same, so the existing case tables still compile. ListFolder is already reached unqualified from the hostile namespace, so the new names probably resolve the same way, but I still need to check that. The existing instantiated cases in both suites should still pass unchanged, and that is the check that matters.